Our test main runs on Qt's offscreen platform, but the virtual screen gets whatever default geometry that platform picks. Tests that size, place or lay out windows need a known, realistic screen, a full-HD display, so results are predictable everywhere. An explicitly set QT_QPA_PLATFORM should still win.

Right now main() calls InitGoogleTest. If QT_QPA_PLATFORM is empty it sets it to plain "offscreen", then builds the QApplication and runs the tests. The offscreen plugin then makes up its own screen. Any test that depends on available geometry, window placement or clamping is at the mercy of that default, and the default may differ between Qt versions. The offscreen plugin accepts a configfile option that describes the screens. So I'll pass a JSON file describing one 1920 x 1080 screen as part of the platform string. I'll keep this inside the existing empty-variable check so a developer's own platform or screen setting still overrides it.

The path to the file comes from a MELVARO_APP_TEST_DATA macro. The build still needs to define it, as a quoted absolute path to the test data directory, and the JSON file has to exist there. Otherwise the code won't compile, or the plugin probably won't find the screen file. The header comment should say the screen is 1920 x 1080.

A test should pin down that the primary screen's geometry is 1920 x 1080 when no platform is set.